The export benchmarks on the large book take too long. Each of the TXT and EPUB exports runs several times, and every run writes and then verifies a very large output file. One timed run of each would still give a useful measurement, and the whole benchmark would finish much sooner.

In main, the big-book TXT and EPUB export benchmarks each call timeRuns with a count of 3. Each run calls exportAs on big.id and then verifies the result. For TXT that check is checkTxt(file, big, 3000). For EPUB it is a lambda that returns r.error when the export fails. Repeating this three times means writing and re-reading a huge file three times per format. The runs cost a lot of wall-clock time and add little statistical value, because a single export of this size already takes a meaningful amount of time.

I will lower the run count to 1 in both places and add a comment explaining why. The atMost(3, "s") bound, the scaled(1e-3) reporting and the verification lambdas stay as they are. I should check how timeRuns and benchReport handle a single sample, for example any spread or median math, and probably confirm that the EPUB lambda's use of its run counter still makes sense when only one run happens.